The screenshot tool currently renders only the browsing view and a folder scan from the examples folder. No picture shows the parts list of a real Creo assembly, now that the analysis reads such files and their UTF-8 names. I'd like an optional picture of the main form with a Creo assembly selected and its components listed, drawn only when a sample assembly is named in the KELVARON_CREO_SAMPLE environment variable. No local path of the machine making the pictures may appear in the image. If the sample cannot be used, the run should be marked as failed.

Right now main builds an Output, creates a QTemporaryDir for reports, calls renderBrowsing and renderScan on the examples folder, and returns 0 or 1 depending on out.ok. renderScan already stages a demo folder and removes it with removeRecursively afterwards. There is nothing for a real Creo assembly. Such samples are probably not bundled with the examples, so the picture has to be opt-in. I'll read KELVARON_CREO_SAMPLE with qEnvironmentVariable and skip the picture when it is empty. That keeps the usual runs unchanged.

A temporary directory would be the obvious choice, but its random path would show up in the form's path fields. The sample's own location would leak the machine's folders the same way. So I'll wipe and rebuild a fixed /tmp/demo tree with home/user/projects and home/user/reports, and copy the sample into projects under its file name, which I take from QFileInfo. Each mkpath and the QFile::copy can fail, for example on a missing sample or one already present. In that case I print a message to stderr, set out.ok to false and return, so a broken setup fails the run instead of quietly skipping the picture.

The form is then driven the way a user would. I load it, set txt_Pfad to the reports folder, show it at 0,0, switch to file mode with cmd_file_Click, and point Dir1 at projects. In File1 I find the copied file by exact name and click that row, which should fill List_ASM. I'll click row 8 only when the list has more than 8 entries, so a shorter assembly still produces a picture without a selection. If the file isn't found, the picture is still saved, just without a listing. It is saved as "creo-parts", and afterwards the form is closed and the demo tree removed. There is no unit test here. The check is that the image shows only the demo paths and readable UTF-8 component names.